The Python-facing documentation for the analysis functions, `System` and `Builder` no longer matches what the bindings accept and raise. The behaviour is being tightened: non-positive or non-finite `r_max`, `dt`, cutoffs and box lengths are refused, a bin count is capped, and a negative or non-finite density or relax threshold is refused. List items that are not frames, and elements ASE does not know, are rejected with clear messages. Users reading `help()` should see each limit and each exception, with its message where it matters, so errors are not surprises.

The docstrings live as raw-string constants in one header, and each one states the accepted range of its arguments and what it raises. Today they describe a looser contract. The RDF docs give `r_max` and `n_bins` with no bounds. The MSD docs give `dt` with no bounds. The neighbour-pair method has no Raises section at all. `set_density` says a value at or below zero gives a 20 Å cube. `set_box_size` only promises "Box size must be a list of 3 floats". The bindings now check more than that, so the text has to catch up. Otherwise a user meets a ValueError the help never mentioned.

From the binding side, I can see what the new checks are. `compute_rdf` validates `r_max` as positive finite and caps `n_bins` before reading any input. `compute_msd` checks `dt` the same way. Trajectory reading now refuses a list item that lacks `get_positions()`, `get_cell()` or, for the first frame, `get_chemical_symbols()`. That refusal is a TypeError whose message starts with the familiar "Input must be a System, ASE Atoms, or List[Atoms]" and then goes on to name the item. `to_ase` refuses any symbol that is missing from ASE's `atomic_numbers` and names the atom. Relaxation now goes through `relax_periodic`, which also refuses non-finite positions and a non-empty system whose cell is not finite or has zero volume. The docs for the other items, such as box lengths, density, the neighbour cutoff, a pair bonded twice, the "Already borrowed" RuntimeError from `set_positions` and the seed fallback to the recipe's `system.seed`, rest on binding code I still need to check against the wording before I commit to it.

I am changing the docs rather than loosening the checks. The old contract let `density <= 0` quietly fall back to a cube and let a bad `r_max` become a bad histogram, and those are the silent failures the validation exists to stop. I keep the zero-density case documented as giving a 20 Å cube, because zero is still accepted. Only negative or non-finite values now raise.

I need to read the edge cases exactly. Exactly 10,000,000 bins is allowed, and one more is refused. A relax `threshold` of zero stays legal, since the check is non-negative. For relaxation, the cell check only applies to a non-empty `System` or `Builder` system, so an empty system with a degenerate cell must not be documented as an error. The list-item TypeError matters most for the first item, because that is where symbols are required. For the `to_ase` message I list examples (`Xx`, `D`, the marker `R`) rather than restating the exact text, since the error wording is long. The binding's comment says ASE accepts "X" as a dummy atom, so I must not imply that it is refused.

The seed property's one-liner changes meaning. It now reports the seed a build will actually use: the builder's own seed, else the loaded recipe's `system.seed`, and None when builds draw fresh randomness. That is worth stating, because reading the property after loading a recipe would otherwise appear to return None incorrectly.

Tests should call each function with the boundary values and assert on the exception type and, where the docs quote a message, on that text. For RDF that means `r_max` of 0, negative, inf and nan, and `n_bins` at and just above the cap. For MSD it means `dt` of 0 and nan. The neighbour cutoff should get 0, a negative value and inf. For relaxation, test a threshold of 0 (accepted) and -1 (refused), and a zero-volume cell. Other tests should cover a list with a non-frame second item, `to_ase` on a system containing `R`, and density at 0 versus -1. The seed property should be read before and after loading a seeded recipe. A docstring test that checks `help()` mentions the new Raises entries would catch the two sides drifting apart again.